The MVVM helpers (the async command, the observable object, spawn) live under the viewmodels directory and namespace. Views, services and tests all use them, so every caller writes viewmodels::mvvm:: and includes the header from desktop/viewmodels/mvvm/. That suggests the helpers belong to the view models when they are really shared infrastructure of the desktop layer. The helpers should sit at the desktop level, at desktop/mvvm/ and in desktop::mvvm, so the layout shows what depends on what. This query-document view test has to keep building and passing against the new location.

This query-document view test includes desktop/viewmodels/mvvm/spawn.hpp. It reaches the helpers as viewmodels::mvvm::AsyncCommand when it casts RunCommand() to run a query synchronously, and as viewmodels::mvvm::spawn when it starts ExportToAsync during the edit-blocking test and the huge-cell export test. Once the helpers move to desktop/mvvm/ under dorvane::desktop::mvvm, those spellings no longer resolve. The include path has to change, and so do the qualified names in Run() and at the two spawn sites.

The test code is probably already inside dorvane::desktop, so shortening the names to mvvm::AsyncCommand and mvvm::spawn should be enough. Most of the other test files switch to the same short mvvm:: form, and that only works for code that sits inside the desktop namespace. That needs a check, not an assumption. I could add a using-declaration or a compatibility alias that keeps the old viewmodels::mvvm name alive, but that would preserve exactly the impression this move is meant to remove. Every caller gets updated instead. While I change the include list I also move sql_highlighting.hpp into alphabetical order, because I am editing that list anyway.

No behaviour changes. The timeout passed to syncWait stays 20000, and the export-wait limit of 60000 stays as it is. The same rename is needed in the other desktop tests that name AsyncCommand or ObservableObject. Those tests also move app_host.hpp from desktop/app to desktop/services, which is a separate relocation done alongside this one. The check is that this file compiles against the new header and that its existing tests still pass: queries run synchronously, the grid takes no edits while a save or an export reads the rows, and a huge text cell exports whole. No new assertion is needed for a move.